A cantilever column drawn as a single member under an even load along its length, such as its own weight, gets a buckling factor that is noticeably too low. The normal force varies along such a member, and the result should match Greenhill's heavy-column value, q L³ / EI = 7.837347, within the same tolerance the other Euler cases meet. Members with distributed axial load are common, so this error matters.

For buckling, each member is cut into pieces, and each piece gets a geometric stiffness from one normal force: the mean of the force over that piece. With end loads only, the force is constant along the member, so that mean is exact. The refinement rounds, capped by MostPieces and MostRounds, probably decide when to stop by watching the eigenvalue change. When a distributed load makes the force vary along the member, the mean per piece is only an approximation. With 8 pieces the heavy column comes out 0.64 % low. So the stopping rule also has to count how far a piece's force departs from its mean, and keep cutting until that is within the tolerance. Cutting everything finer all the time would cost too much on ordinary frames.

To pin this, I add a Greenhill case next to the Euler checks. It is a vertical member from (0,0) to (0,4), fixed at its base, carrying an even load of -1 along it in table 8. Its factor must be within 1e-4 of 7.837347·E·I/L³. The existing cases must still pass: the clamped column, the released ends, and the tension case with no factor.